The Couvreur99 emptiness check tests only exercise small hand-built automata. Nothing checks the check on automata produced by the LTL translator or on their degeneralized forms. Nothing confirms that an accepting run, read as an infinite word, actually satisfies the formula it came from. A bug in run extraction, in degeneralization, or in the shy variant could slip through as long as the emptiness verdict looks right. I want randomized coverage over translated formulas, for both the plain and the shy checks, that tests verdicts and the meaning of the runs.

The existing tests in this file build automata by hand and check emptiness verdicts, counterexample structure, and dumps such as the shy queue listing. That covers the mechanics, but it never connects a run back to a specification. I want a property-style test. It generates random LTL formulas over a fixed set of propositions, translates each one with `ltl2tgba_fm`, and also wraps the result in `tgba_tba_proxy` and `tgba_sba_proxy`. It then runs `new_couvreur99_check` with both the empty options and "shy" on each of the three automata. The brute-force `test::language_is_empty` acts as the oracle for the verdict. When the automaton is non-empty, `test::run_defect` checks that the run is a well-formed accepting lasso of that automaton.

The stronger claim is semantic. I turn the run into a `test::lasso_word` by picking one satisfying assignment of each step's label with `bdd_satone`, prefix steps first and then cycle steps, with the loop starting after the prefix. A proposition counts as true only when the cube forces it. In other words, the cube conjoined with the negated literal is false, so propositions the label leaves open default to false. Any valuation compatible with the label would do, so this choice is sound. Then `test::evaluate` on the formula must report the word satisfies it at position 0.

One trap is that the translator only registers variables for propositions the formula mentions. The word builder asks `test::literal` for every proposition, so before translating I register all of them via `test::prop_var` under a local owner token `keep`. After each round I release that token so the dictionary does not accumulate owners. Ownership of the automata is handled with `unique_ptr`, and the proxies are destroyed before the base automaton because they are declared after it. I also need the headers for formula printing, the lasso helpers, the degeneralizing proxies and the translator. The `test::random_formula`, `formula_holder`, `lasso_word` and `evaluate` helpers probably live in the support lasso header, and that still needs a look.

Failure messages carry the formula text, and the verdict and satisfaction messages also carry the options string, so a failing random case can be reproduced by hand. A fixed seed keeps the test deterministic. I use `ASSERT` for the verdict and run-shape checks, since evaluating a malformed run would be meaningless. The satisfaction check is `EXPECT` so that one bad word does not hide others.

To keep the test from silently degenerating, I count the satisfiable formulas over 150 rounds of depth-4 formulas. The count must exceed 40 and stay below 135. That pins the generator to producing a real mix of empty and non-empty cases. Otherwise either the verdict comparison or the word check could be vacuous.